Several lists whose lines own their objects are freed by hand, each in its own way. Some delete an object twice when it sits on two lines, and some leave lines pointing at freed objects. I want every owning list freed the same correct way.

Right now `TObjectParent::destroyChildren` does it properly. It gathers the non-null objects, clears `children_` before any destructor runs, and deletes each distinct object once through an `unordered_set`. Elsewhere the code is looser. The `TPPARoutine` and `TPoorPascal` destructors delete `line.object` with no dedup and never empty the list. `FreeTagDefinitions` deletes and nulls each object but keeps the lines. `clearRunTables` erases and deletes inline. So the same ownership rule is spelled out in several places, and only one spelling is right.

I'll move the correct version next to `StringList` as `FreeObjects`, plus a `FreeObjectsWhere` for the selective case. `destroyChildren` then becomes a single call, and the other sites switch to the helpers too.

One behaviour change needs checking: `FreeTagDefinitions` will now empty the list instead of leaving its names behind, so its callers probably need a look. Tests should pin down these cases:
- an object added twice through `addChildRaw_` is destroyed once;
- lines with no object are skipped;
- the list is empty afterwards;
- selective freeing keeps the surviving lines in their order.